Saving a PNG, JPEG or BMP picture and saving a template text should both write the file whole or not at all, report failures the same way, and leave any existing file untouched when something goes wrong. Today the picture saver keeps its own copy of that logic, including a subtle flush-before-commit detail that is easy to lose when copied.

Right now save_as opens a QSaveFile itself and throws FileError with FileCannotBeCreated if opening fails. It then hands the file to encode_png, encode_jpeg or encode_bmp, and finally calls flush() and then commit(), throwing FileCannotBeWritten on failure. The comment explains why the flush is needed: commit() does not notice a failed buffered last write. The template text writer promises the same whole-or-nothing outcome. Copying this open/flush/commit dance into it would leave two places to keep in step. So I am moving it into one shared FileReplacement type. Its constructor does the open-or-throw, device() exposes the writable device, and commit() does the flush plus commit with the same error reasons. The QSaveFile include is then no longer needed here.

The encoders probably take a QIODevice reference, so they get file.device(). The GIF branch keeps its own path. If an encoder throws before commit(), the replacement must discard the temporary file, as an uncommitted QSaveFile does, so the old file stays as it was. bad_alloc is still caught and turned into NoMemoryToSave. Tests should check three things. A failed write over an existing picture leaves its bytes unchanged. Open and write failures still report the same reasons as before. A successful save produces the same output as before.